Calls to RegexObject::RunPattern, and to the test hook that runs a chosen matcher, take a row of bare booleans for case sensitivity, multiline, global and the quote placeholder, such as "false, false, true, true". Nobody can tell at the call site which flag is which, and setting one late flag means restating every earlier default correctly. Callers should instead name the options they change and leave the rest at their defaults, with the same defaults and behaviour as today. This matters most in the regex tests, the fuzzer, the benchmark and the match-list extraction.

Today RegexObject::RunPattern takes the pattern, the subject and then four positional booleans: caseSensitive defaulting to false, multiline to true, global to true, and quotePlaceholder to false. regex_detail::RunPatternWith and the private Run take the same four, with no defaults. So a call like RunPattern(pattern, body, false, false, true, true) means case-insensitive, single-line, global, with the #引号 placeholder. Reading that needs the header open. The test that wants only global off has to write false, true, false, and that middle true is there only to keep the default.

Every caller pays for this. The regex tests, ExtractMatchRows, the benchmark's RunPcre2 and the fuzzer all spell out the full prefix of flags. A swapped pair of booleans would compile and quietly change the search. The type system cannot catch it because all four share one type.

I plan to gather the four into a plain aggregate, PatternOptions, with default member initializers that keep today's defaults. RunPattern will take it by const reference, defaulting to {}, and RunPatternWith and Run will take it too. Call sites then use designated initializers, such as {.multiline = false, .quotePlaceholder = true} or {.global = false}. That names each flag and leaves out the ones that keep their defaults. I considered an enum bitmask, but it needs operators and still reads poorly for the one flag that defaults to true. Separate named overloads would multiply entry points. A struct with designated initializers is the least code and reads best. It needs C++20, which the codebase probably already uses, and the build settings still need a check to confirm that. Designated initializers must follow declaration order, so I will declare the fields as caseSensitive, multiline, global, quotePlaceholder. That is the old argument order, which keeps the rewrite mechanical.

Inside Run, the body reads options.caseSensitive and the other fields where it used the parameters. That covers the placeholder check before ReplaceText, the Prepare call, and the global flag passed to MatchChain and MatchPcre2. Behaviour must not change. The friend declaration of RunPatternWith in the class has to change signature in step, or the friendship breaks. The header needs the struct before the regex_detail declarations, since RunPatternWith names it.

Each call site has to be rewritten, and care is needed where a positional value happened to equal a default. The old (a)(b)? test passed false, false, true. Only multiline differs from its default, so {.multiline = false} is exact. The quote-placeholder tests become {.multiline = false, .quotePlaceholder = true}. Plain true for caseSensitive becomes {.caseSensitive = true}. The anchors test keeps multiline from each case. In ExpectAsPcre2 and the fuzzer, one options value can feed both the chosen run and the Pcre2Unlimited reference. Both runs then get identical settings, which the explicit trailing false used to give only by repetition. The benchmark and the page-20 budget test in the extraction tests get the same named form.

For tests, I add no new cases. The existing tests already cover every option, and each rewritten call must keep its exact meaning. The checks that matter are that the placeholder tests still turn #引号 into a quote, that {.global = false} still returns only the first match, and that {.caseSensitive = true} still skips "AB". If those tests and the PCRE2 comparison tests pass unchanged, the change kept behaviour.